Printing or saving a long report, such as one agent's full year of the agent summary at well over a thousand pages, needs memory that grows with the number of pages. That rendering code has to get by with a document that no longer keeps every page in memory at once. Memory should stay about flat whether the report has a hundred pages or thousands. Separately, if writing a PDF fails partway, for example on a full disk, a truncated PDF is left at the target and any older file of that name is destroyed. A failed save should leave no partial PDF and the previous file intact.

Today the renderer walks `document.pages` directly. `paint` loops over the whole list, skips pages whose `page.number` falls outside `from`/`to`, and inserts `newPage()` between the pages it draws. `pageImage` indexes `document.pages[index]`. That only works if the document holds every laid-out page, which is exactly what makes a 1,700-page print expensive. The document now reads pages on demand through `pageCount()` and `page(index)`, so the renderer has to ask for one page at a time and let each one go once it is drawn.

In `paint` I turn the range into indices. The first index is `from - 1` when `from` is set, otherwise 0. The end is `qMin(to, count)` when `to` is set, otherwise `count`. That assumes page numbers run from one with the index, which I believe holds for laid-out documents, but it is worth confirming. A `to` past the end is clamped. A `from` past the end means the loop draws nothing, and the painter just begins and ends, which is what the old filter did as well. The `newPage()` call now depends on `index > first` rather than a separate flag. `pageImage` gets the same treatment, with its bounds check moved to `pageCount()`. The preview will need a page of its own for the one it shows, since it can no longer point into a list.

For `writePdf`, `QPdfWriter(path)` currently writes straight into the target. I write instead to a `QTemporaryFile` next to the target, using the path plus a random suffix. Keeping it in the same directory means it sits on the same filesystem, so a plain `::rename` swaps it in as a single step. I use `::rename` rather than `QFile::rename` because the latter won't replace an existing file. `QSaveFile` would do much the same, but it probably syncs on commit. A PDF can always be regenerated from its report, so I accept skipping the sync and note that in a comment. The temp file is only renamed if five things succeed in turn: opening it, painting, `flush()`, `error()` reporting no error, and setting permissions. That catches write failures the PDF writer might not report itself. After a successful rename, `setAutoRemove(false)` stops the temporary object from trying to delete the name it had. On any failure the object removes the temp file and the old target is untouched.

Permissions need care. A temporary file is created owner-only, which would silently tighten a PDF the user expects others to read. If the target already exists I copy its permissions. Otherwise I derive read and write bits from the process umask, which I read by setting it to 0 and immediately restoring it. I grant no execute bits, matching what a freshly created ordinary file would have got.

The error message stays the same, naming only the file. It is shown on any failure, including a failed open of the temporary file, for instance when the directory isn't writable.

Tests should pin down several things. Page-by-page printing should give the same page texts as before for every shipped project, compared against recorded text, including page counts and carried-over totals. Under a file-size limit that mimics a full disk, a failed save should leave no PDF behind and an existing target byte-for-byte unchanged. An overwritten file should keep its permissions. A benchmark should show that peak memory for a year's print stays close to that of a month's, and that streaming is not much slower than laying out the same lines in memory.